When a redacted key such as apiKeys holds a nested object and the printed output is coloured, the secret inside that object is not redacted correctly. Coloured multi-line objects should be redacted as cleanly as plain ones, and no part of the secret should show.

In PrintedSecrets, the routine that finds the end of a nested value walks forward from the opening brace. It counts depth on '{', '[' and '(' and decreases it on the matching closers. A coloured value carries ANSI sequences such as "\x1b[32m" and "\x1b[39m", and each of them has a '['. Each coloured value inside the object therefore adds two opens that never close, so depth probably never returns to zero at the real closing brace. The match then runs long or fails, and the secret can stay in the output. The fix I want is to have the bracket walk step over an escape sequence as one unit with the existing skip_escape helper. I do not want to strip colour from the text first, because the output has to keep its colours, as the model value shows.

The test case needs a multi-line coloured object under apiKeys, followed by a coloured sibling field. It should pin down the exact redacted text, check that "sk-live-" no longer appears, and check that model still keeps its colour codes. Other kinds of escape sequence may also contain brackets, so whether skip_escape handles them still needs a look.